The SHA-3 benchmarks can pin only the portable Keccak body, so the BMI2 body never gets its own timings. The pinned variant is what we compare against OpenSSL, so without it we cannot tell whether the BMI2 path pays off. Each SHA-3 size should also report BMI2 results under a clearly labelled benchmark name.

RegisterSha3 registers an OpenSSL benchmark and one "ours" benchmark for each size. The "ours" benchmark has a "_portable" suffix. Its setup hook calls ForceKeccakImpl(kPortable), and its teardown calls ResetKeccakImpl. Because of that, the portable body is the only one measured on its own. Copying the Register call for BMI2 would duplicate the hashing lambda. A better approach is a small table of suffix and KeccakImpl pairs, looping over it and capturing the impl in the setup lambda. The capture needs to be written as `impl = impl` because structured bindings cannot be captured directly under older C++ rules. I am not adding kAvx512 to this table in this change, although that enum value now exists.

One edge case is a CPU without BMI2. In that case ForceKeccakImpl returns false and leaves the active body unchanged, so the "_bmi2" benchmark would quietly time whatever body is active. I should check whether Register or the setup hook needs to skip that case. A check should confirm that both "_portable" and "_bmi2" names appear for every size and that ResetKeccakImpl still runs after each one.